The text box holds its text and nothing more: a user can't see which code points make up what they typed or which font covers each one, and can't fold decomposed sequences into their composed form. We want a Character Details window beside the main dialog that lists the typed characters and follows the text while it is open, where choosing a row selects that character in the box. We also want a Compose Characters command that turns the text into its NFC form, can be undone, and leaves the cursor at the matching character.

The test double for the dialog window implements the portable window interface with a map of texts per box. Typing only overwrites that map. There is no notion of a selection or cursor, and no way to replace the whole text as one edit. The interface is gaining selection queries and setters, a whole-text replacement that places the cursor, and two hooks for the Character Details window, one to open it and one to report changed rows. The fake has to implement the selection and whole-text replacement methods or it will not compile, and the new main dialog tests depend on it behaving sensibly.

I keep a separate map of selections per box, next to the existing list selection map. When a box has no recorded selection, GetSelection reports the cursor at the end of the text, which is what a real edit control shows after text is set. Type erases the recorded selection so that every new input starts from that default. The compose test then sets the cursor explicitly after typing. ReplaceText stores the new text and collapses the selection to the given cursor, matching the Win32 version, which selects everything, replaces it, and then sets the caret. ShowCharacterDetails returns true, so the dialog behaves as if a front end has the window. SetSelection, ReplaceText, ShowCharacterDetails and CharacterRowsChanged each write a line to the log, so tests can filter on "CharacterRows" and check that the last report carries the row count and face, and that nothing arrives once the window is closed.

The tests should pin down three things. Choosing a row selects exactly the right span of units. Composing moves the cursor to the composed character. A text that NFC would push past the box's limit is left unchanged, with the cursor also unchanged.